The command-line split driver has to keep working now that the split confirmation and the runs no longer use global options and working settings. Today the driver gets its options from the stored-options load, and its confirmation dialog reads the process-wide current options. It also starts the split right after handing the window its sources, even if the window is still adding them. The driver should run from an explicit options state that starts with the system number format. It should confirm against the window's proposed settings and wait for the list to be filled before it presses Split.

This driver builds an AppWindowServices. Right now it loads stored options through LoadStoredOptions(messages), which probably fills the global options. It then builds TConfirmDlg from the messages alone, so the dialog reads CurrentOptions and WorkingSettings. The dialog is changing. It now takes a const OptionsState plus a TSettingsRecord proposal, starts from options_.current, and writes the run's settings without touching the user's options. So the driver has to own an OptionsState, set its format to SystemNumberFormat() the same way the main entry point does, and pass it to LoadStoredOptions. It also has to hand its address to the window services and the progress services, and take the proposal through the new confirmSplit signature. The result check becomes dialog.Confirmed() rather than the QDialog result. That probably means the accepted state alone no longer tells us whether the run got its settings.

runOperation now takes the RunRequest by value, so the driver moves it into TProgressWin. That matches the main entry point, where the request is probably kept for the run.

Start(sources) can leave an add pass running. If the driver sets the destination and clicks Split straight away, it can race that pass and split an incomplete list. To avoid that I create a local QEventLoop, connect addPassFinished to its quit before calling Start, and exec it only when AddPassRunning() is still true. Connecting first means a pass that finishes quickly cannot be missed. Checking first means we never wait on a loop nobody will end. A test should pin three things: a directory or catalog source is fully listed before the split, the exit code is 0 only on RunResult::Done, and a custom size that fails conversion makes the confirmation come back not confirmed rather than starting a run.